When a user answers the import question from the menu, the app does not remember that they were asked. At a later launch, the first-load prompt offers the same first-version hostfiles again. The question should be asked only once per user, whether it comes up at launch or from the menu, so an answer given from the menu is not asked again.

Today askToImportOnFirstLoad checks kAskedToImportV1Key in the standard user defaults and returns if it is set. Otherwise it calls importer_->askToImport(window()). When that returns true, meaning the question actually went up, it sets the key and synchronizes. The menu action askToImportV1 calls the same importer method but never records the key. So a user who answers from the menu before the key is set still gets the launch prompt on the next start. The cause is that the recording lives only in the first-load path.

I'll move the recording into askToImportV1 and have the first-load path call it after its own key check. This keeps one place that asks and records. The alternative, copying the set-and-synchronize into the menu action, would leave two copies that could drift apart. The rule stays the same: the key is set only when askToImport reports the question was shown, whatever the answer. When there is nothing to import, nothing is recorded, so a later launch can still ask if first-version files turn up. The header comment for askToImportV1 needs a line saying this. A test should pin three things: after a menu-driven ask, askToImportOnFirstLoad does not ask again; when askToImport returns false, the key stays unset; and a prompt at launch still sets the key.